Switch requests to the light-box device, FLAT_LIGHT_CONTROL among them, are routed through libindi's light-box switch handling before the driver sees them. The driver should answer those requests itself, so the light's on/off behaviour is decided in one place and not split with the interface.

Today LightBoxDevice overrides ISNewSwitch. For any non-null dev it first offers the request to processLightBoxSwitch, and only passes it on to INDI::DefaultDevice::ISNewSwitch if that call declines. So a FLAT_LIGHT_CONTROL toggle is probably consumed by the interface's own handling and never reaches the driver's switch logic. The header comment claims this class is the only place that touches the light-box interface, and this interception, which lives in this class, is consistent with that. I will drop the ISNewSwitch override from both the header and the source so that switch requests go straight to the default path or to whatever the derived driver defines. I will reword the comment to say the device itself answers requests to the first two properties.

ISNewNumber still forwards to processLightBoxNumber, and I am leaving it as it is. I still need to check that the derived driver's ISNewSwitch handles FLAT_LIGHT_CONTROL and forwards other switches to DefaultDevice. A test should check three things: toggling FLAT_LIGHT_CONTROL reaches the driver and is answered once, unrelated switches still work, and intensity numbers still reach SetLightBoxBrightness.